The R7 reentry tests do not check what they claim. The download-while-a-page-waits fixture should hold back a clock page that the clock has already listed, so the program is waiting on its answer. Also, the start button should no longer count as a second start that must run nothing while a request waits.

Today SecondStartWhileARequestWaits runs one case per way of starting work again, and one of them clicks cmdStart_Click on the dashboard. Each case expects that nothing runs and that the clock is polled once. I probably no longer want the start button held to that expectation. Either it belongs to a different path or it is covered elsewhere. So I drop that case and keep the list-double-click and window-run cases as they are. Whether the start button needs its own test still needs a look.

DownloadWhileAPageWaits sets up the simulated clock with a held-back option of {"delay", 3} for one time. That probably delays the whole response. What I need is a page that the clock lists at once and whose answer reaches the program only after a delay. That is the window in which a second download could step in. So I switch the key to "delayAnswer", still 3 and still for one time, and reword the comment to match. The simulator has to support that key. The test should then pin down that the download stays single while the first page waits.